The older Test Options window has no vertical scroll bar. When the window is shorter than its tab strip, the lower part of the pages cannot be reached. The KV test options window already scrolls in that case. This window should behave the same way: show a bar while the strip is taller than the window, and hide it otherwise.

frmKvTestOptions::InitVScrollBar does all the scroll-bar setup inline. It resets the value to 0, places the bar 75 twips in from the panel's right edge, and sets the page step to 600 and the single step to 400. It sets the maximum from the strip height minus the window height plus the 400-twip page offset. It shows the bar only when the strip is taller than the window. frmTestOptions has none of this, and its panel's Resized handler only re-centres the strip and the frames. Rather than copy that block, I'll move it into a shared helper in TestOptionControls that takes the bar and the strip, and call it from both forms.

frmTestOptions needs a VScroll1 control, a Form_Resize that also calls InitVScrollBar, and a VScroll1_Change that moves the strip up by the bar's value. The panel reports its size while the window is still being built, so the Resized handler should probably skip its work until VScroll1 exists. A test should shrink the window to 4000 twips and check:
- the bar is visible, with value 0 and steps 600 and 400;
- the maximum is close to the expected figure, and the bar sits at the right edge;
- a click moves the strip to -600 twips.

Then resize the window to 9000 twips and check that the bar is hidden and its value is 0 again.